The names in the shared user-text catalogue (core::texts) are a mix of Spanish and English, for example errorBaseDatos and kSondeoReanudado. The surrounding code and comments are in English. The catalogue names should be in English too, so that callers read consistently and new contributors can find the right message.

In FirstActivation, both readCompanySettings and purgeTickets catch db::DataError and report core::texts::errorBaseDatos(e.describe()). The same Spanish accessor is called from Robot, PollingCycle, Recovery and DocumentJob, next to other Spanish names like maquinaFiscalOcupada, kNumeroIlegible and kEsperando. I want to rename the catalogue entries to English, such as databaseError, fiscalMachineBusy and kWaiting. Only the identifiers change. The message text and the calls around them stay as they are, so report, reportError and messageBox receive the same strings as before.

Adding English aliases and keeping the old names would avoid touching every caller, but it would leave two names for each message. So I'm renaming outright and updating every call site in the same change. This file only needs its two errorBaseDatos calls switched to databaseError. The rest of the work is the texts header and the other callers. I still need to search for any remaining Spanish names, for instance in tests. A build that compiles is the main check. Any existing test that compares reported strings should still pass unchanged, which shows the wording itself stayed the same.